Several runtime test fixtures each carry their own private copy of the same helper. It reads the pending exception's class id, clears the pending slot, and uses 0 to mean "nothing pending". The copies have drifted: they differ in name and in return type (some return uint16_t, one returns int). Expectations are written against a bare 0. I want one shared way for the string, string buffer, array, arithmetic and display/command tests to take and check the pending exception, with a clearly named "no exception" value. New tests should then need no fixture boilerplate.

Today each of these fixtures defines its own helper. StringOperationsTest, StringBufferTest and ArrayKindsTest have one called takePendingClassId returning uint16_t. JavaArithmeticTest has the same name returning int. DisplayAndCommand has takePendingClass. All of them do the same three things: fetch application().getPending(), set application().m_pending to nullptr, and return the object's class id or 0. Callers compare the result with classid constants, or with a literal 0 when no exception is expected. In the command table, a uint16_t field holds the expected value. The duplication exists only because nothing on RuntimeFixture offers this.

I'll move the behaviour into RuntimeFixture as a single takePending() and give the "nothing pending" result a name, nothingPending, instead of the bare 0. The alternative the code hints at is keeping the per-fixture helpers and just unifying their names. That still leaves five copies and the mixed return types. A named sentinel also reads better in ternaries like `c.raises ? classid::java_lang_IndexOutOfBoundsException : nothingPending`, and it does not claim that 0 can never be a real class id. I'd pick a signed return type, int32_t, so that the sentinel and the classid constants meet in the same type and gtest does not compare mixed signedness. For that reason the raised field in the command table's case struct becomes int32_t. Whatever type and value I choose, both branches of those ternaries must convert cleanly.

Once the helpers are gone, ArrayKindsTest and DisplayAndCommand no longer add anything to the fixture, so they can become plain aliases of RuntimeFixture. StringOperationsTest and StringBufferTest keep their other static helpers. JavaArithmeticTest keeps its TearDown, which still clears m_pending directly. That is fine, but it could later use the shared helper. I still need to check the fixture's header for where the new member and the constant belong. I also need to grep for any other test defining its own copy or relying on the 0 convention.

Every call site changes mechanically. The expectations themselves must stay identical: IndexOutOfBoundsException for substring, charAt, insert, deleteRange and setLength; ArrayIndexOutOfBoundsException for array access and getChars; ArithmeticException for division by zero; IllegalArgumentException for bad Command types; and nothing pending for valid calls and for array access without storage, which only logs. Each check must still clear the slot, so later iterations start clean. The existing tests already pin all of this down. If they pass unchanged in meaning, the refactor is correct.